When a client sends an execute request, the peer acknowledges it with its own write and sends the reply in a separate write afterwards. Even a quick statement that finishes at once therefore costs two writes and two reads for the client. The wanted behaviour: a quick execute's acknowledgement goes out in the same write as its reply. A long-running execute still gets its acknowledgement alone and at once, so a client polling for the reply can see the statement is running. Both behaviours need a test that holds up on a loaded machine.

Today the peer sends the execute acknowledgement (code 28) as soon as the request is parsed, and the reply (code 29) in a separate write once the statement finishes. For `SELECT 1` the gap between the two is tiny, yet the client still sees two separate arrivals. I want the peer to hold the acknowledgement for a short while. If the execute finishes within that hold, the acknowledgement and the reply leave in one write. If it doesn't, the acknowledgement goes out alone when the hold expires, so a client polling for the reply still learns the statement is running.

I prefer this to leaving the acknowledgement off for quick statements. Clients probably expect the 28 frame every time, and dropping it would break the framing they rely on. Holding it and joining it to the reply keeps the sequence of frames the same; only how they are grouped into writes changes. The hold length has to stay short enough that a slow execute's acknowledgement is still prompt. Where the hold lives in the execute path, and how a timer or poll fires the lone acknowledgement, still needs a look in the session code.

The edge cases are timing ones. On a loaded machine the peer may overrun the hold even for `SELECT 1`, so a test can't demand joining every time. I'll run up to twenty quick executes and accept any one joined write as proof. The slow case needs a statement that reliably outlasts the hold. A recursive CTE counting to three million should do that, and a 30000 ms read timeout on the reply allows for it.

The test prepares each statement through request type 1 and executes through type 2. After reading the acknowledgement frame, it uses `c.pending() > 0` to tell whether the reply bytes arrived in the same write. It also checks that the reply code is 29, that it echoes the request number, and that its status is 0. The assertions are that the quick execute joins at least once and the slow one does not.